In the result entry screen, once the previous-versions panel is open, clicking back into the interpretation text leaves it covering the screen, and the button still says the versions are shown. Clicking into the result should close the versions panel and reset the button to "View Versions".

The editor window that frmResultEntry builds in editorWindow() gives the shared editor code hooks such as section, caption and hideHoverPanels. hideHoverPanels hides the small hover panels like pctDiagnosis and pctToolTip, but there is no hook for closing the larger pctPrevious versions panel. So a click into the result text probably triggers only the hover cleanup, and the versions panel and the cmdView caption stay as they were. I'll add a separate closePanels hook instead of adding pctPrevious to hideHoverPanels. Hover hiding probably runs in more places than a deliberate click, and closing the versions panel also has to reset the button caption.

The hook should call imgClosePrevious_Click() so it does exactly what the panel's own close image does. That keeps the caption reset in one place. The editor side still needs a look to make sure it calls closePanels on a click into the result. The test inserts one tbCTResultHistory row for 0000004, opens the versions with cmdView, and then clicks txtInterpretation. It checks that pctPrevious is hidden and that the cmdView caption is back to "View Versions".